The control-id enum in CVARDAPane packs several ids onto each line. Neighbouring sources have the same style drift: over-long connect calls, bunched enum and table rows, and switch cases that are not indented. This makes diffs noisy and ids hard to scan or grep. The wanted result is one enumerator per line, matching the project's formatter output, with no change in behaviour or id values.

Today the ControlId enum in CVARDAPane lists the ids of template 20032 four or five to a line, from kSlaveList = 1001 through kRetryCount = 1024. That form is what the formatter rejects. It also means adding or renumbering one id rewrites a whole line. I want each enumerator on its own line, still with its explicit value, so the values from 1001 to 1024 stay exactly as they are and the trailing comma stays too. An alternative would be to drop the explicit values and rely on sequential numbering. I won't do that: the numbers must match the dialog template, and being explicit guards against a silent shift if someone inserts a name.

This is part of a broader reformat. The same pass wraps long connect and PrepareRequest calls in the pane's source, aligns array initialisers, splits the Action and Command tables in the soak driver, indents switch cases, and splits ServerPropertyRules' control enum. None of it should change semantics. There is nothing new to test. The existing tests that build CVARDAPane with test reports should still pass. Code that looks up controls by id, such as Control(kSend) and ControlAs, should behave the same. I'll rebuild to confirm it compiles cleanly.